Repainting the platoon-flow layer of the progression diagram is slow. Every paint redraws each link's fills from scratch, even when nothing in the flows has changed. Patterned fills are the worst case.

Repaints that show the same flows should be cheap, and patterned fills should cost no more than their pixels. This must not make dragging an offset slower, since every paint then shows different flows.

A repaint must still match a fresh paint after any change to timing, splits, volumes, lanes, downstream capacity, speed, distance, dispersion, flow cycles, fill style, class colours or resolution. Partial redraws must behave as they do now.

Today `DrawPlatoonFlows` saves the painter, turns off the pen and builds a `TFlowLayer`. For each wanted direction, `direction(d)` calls `ComputeDirectionFlows` and resets `FlowRects[d]`. It sets that rect from the last stop's window only when the flows are drawn, then walks the stops. Shapes are collected in `TCopyPaths`, one path per copy of the display window. Each non-empty path goes through one `fillPath`. None of this is remembered between paints, so every expose or scroll redoes all the work.

There are two costs. The first is the raster engine itself: a textured fill spanning a hundred rows or more is split across worker threads, and the painting thread waits for them. With a fill per link, waking those threads costs more than the pixels. I plan to fill textured paths in bands of 32 rows, each cut to its band with `setClipRect` and kept on the painting thread. A clip leaves the pixels unchanged. I keep filling per copy when not banding, because scan conversion costs rows times edges, so one path over the whole plot would be worse.

Banding only holds on a raster engine with no clip already set and at most a translating transform. Otherwise my clip would replace the caller's, and band rows would not line up with device rows. So `FillsInBands` checks all three conditions. Bands count from `m_firstBand`, the band of the plot top. A polygon goes into every band from its top band through its bottom band, never above the first band. The clip rect runs one pixel beyond the plot on each side. Only the stripe brushes and the discharge paths are set to band, and only when their brush is a texture. The queued paths keep the default of no bands.

The second cost is redrawing an unchanged layer. The other files give me a kept layer with a `TKeepFrom::SecondPaint` mode: the first paint with a new key goes straight to the painter, and the image is drawn only when a second paint asks for the same key. That mode suits a layer that changes on every paint while an offset is dragged. To build the key with `FlowLayerKey`, I need the flows before drawing. So `ComputeDirectionFlows` moves up into `DrawPlatoonFlows`, with flows that are null or have no stops reset.

`direction` then takes the computed flows and returns early when they are not drawn. `FlowRects` must be set in `DrawPlatoonFlows` through a free `FlowWindowRect`, so the rects stay right even when the layer comes from the image. `TFlowLayer` also takes the painter to draw on, because the kept layer may hand it its own. Only a whole layer is kept: all directions, no start intersection and no partial redraw. A partial layer still draws over the picture as it stands. `FlowLayerKey` needs a look to be sure it covers everything that reaches the pixels. That includes the computed flows, brushes and colours, flow-cycle settings, geometry and the painter's resolution.

Tests should take each kind of change in turn: offset, split, volume, lanes, downstream capacity, speed, distance, dispersion, flow cycles, fill style, a class colour and the target's PPI. For each, a repaint must equal a paint with nothing kept and must differ from the paint before it. It is also worth checking that banded patterned fills give the same pixels as before, including fills that cross band edges and windows cut at the plot top.